Declarations in this header, and in the related source, test and UI files, are wrapped at a narrower width than the project's formatting rules now call for. Running the formatter would therefore rewrap them. The code should be brought to the current format so that formatting checks stay clean and later changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

The header declares ComputeCollisionSeries with its parameters split across two lines, and it declares kMomentumRowTexts with its four strings on a separate line from the opening brace. Both were wrapped for a narrower column limit than the one the formatter now uses. The other files show the same pattern: CollisionTime, AnalyseParabola, AnalyseMomentum, kNoPeriodText and several test statements all fit on fewer lines at the wider width. The continuation lines in SummaryText also need to align under their operand. I am only reflowing whitespace. The tokens, the string contents and the ComputeCollisionSeries signature stay the same, so nothing that calls it or links against it is affected.

The right approach is to run the project's formatter across the affected files in one pass rather than rewrap lines by hand. That keeps the header's declaration in step with its definition in the source file and catches every long construct the same way. Because the meaning does not change, no new test is needed. The existing tests should still build and pass without edits, and a formatting check should report nothing left to change in these files.